The layer panel's sub-panels (the layer-group dialog, chroma key and zoom) each hard-code their own font, "Microsoft YaHei" at weight 80. So they can drift from the application's shared look. They should take their fonts from the common look so the sub-panels match the rest of the interface.

In the layer-group dialog, initWidgets builds its grid with a font constructed on the spot: "Microsoft YaHei", size 12, weight 80. The chroma key dialog and the zoom dialog's PanelFont do the same thing, so the family and weight are repeated in several places. If the application's look changes, or that family is missing on a machine, these panels would stay behind. I'll use Look::Font(12) instead, keeping size 12 by passing it to Look::Font, which takes the size as its argument. Whatever family and weight it applies then come from one place. Chroma key's 10-point button font becomes Look::Font(10) the same way. I'll also include "Look.h" and put the includes back in alphabetical order (PageHelper before SendCommand) while I'm there.

I should check that Look::Font returns a font close enough that the grid's margins still fit. The look tests are gaining cases that open each sub-panel inside the layer panel and check its buttons, switches, frames and colours. Those tests should confirm the dialog still renders with its own look rather than its parent's.